While a prompt box (a message, a question, an input box, a file dialog or the font dialog) is open during long work, window events keep running. A change a window makes during that time is not treated the way the same change would be while the work's progress shows. It should be refused in the same way. The test prompter also needs a way to simulate a click in another window while a box is open, so this can be tested.

Today Prompter's message, ask, input, openFile, openFiles, saveFile and chooseFont are public pure virtuals. QtPrompter and ScriptedPrompter override them directly. Nothing marks the time a box is open as a period in which events run, even though the box waits for the user while window events run. So a window's change made during a question inside long work probably looks like an ordinary top-level change. Putting the marking in each implementation would repeat it and could be forgotten by a new prompter. Instead I keep the public names as non-virtual wrappers in Prompter, each holding a LettingEventsRun for the call. Each wrapper forwards to a protected virtual with a capitalised name: Message, Ask, Input, OpenFile, OpenFiles, SaveFile and ChooseFont. Callers keep the same names and default arguments, and every implementation gets the marking for free. progress stays a public virtual, since it already has its own handling.

QtPrompter moves its overrides into its protected section and renames them. ScriptedPrompter renames its overrides too, and gains a whileOpen hook that gets the box's text. The hook is called inside the message, question, input box and file dialog overrides after the box is logged and before its answer is taken, so it runs while the marking is held. A test should use whileOpen to make a window change while long work's question is open, and check that the change is refused as it would be while progress shows.